Some file-local helpers in the trade-restriction panel and elsewhere have short, generic names such as ProductName. These read as if they were the project's general lookup and are likely to clash with, or be confused for, same-named helpers in other files. Each such helper should get a name that says what it does and is distinct across the project. Tooltips and behaviour must stay exactly as they are.

In this panel, ProductName returns the text-list entry for a product from kListProductsl. It is used in two places. Setup uses it for each product picture's tooltip. The refresh uses it to build the picture tooltip and the "Restrict … Sales/Exports" and "Restrict … Purchases/Imports" texts on the two switches. The name claims more than the function does: it is one text-list lookup, and another file, such as the aid request panel, reads a similarly named list (kListProducts). A bare ProductName could probably collide if these files are ever compiled together, and either way it is easy to mistake for a project-wide helper.

Moving it into yet another namespace would not help if local namespaces end up merged. A descriptive, unique name is the cheap fix, so I am renaming it to ProductListName and updating both call sites. The same kind of rename is happening to other generic local names in other files. SetTooltip still turns an empty string into a cleared tooltip, so nothing changes there. The rest of the project still needs a look for any other ProductName. Existing tests should pin down that the product tooltips and restrict labels keep the same text after the rename, and the whole build should still compile cleanly.